When a spreadsheet is recalculated with a learnt plan that is being reused, every equation cell still gets its edit or number type set again, even though the run that learnt the plan already set it. This wastes work on each reuse. Reused sheets should skip that redundant type setup and produce the same results.

In calcEquation, after looking up the target VkVarCell for the plan, the code always calls setEditType with 0x110000 and 200 if the value type is VkValueString, and otherwise calls setNumberType with 7 and false. Then it calls setPlannedFormula. On a reused sheet this repeats work. The run that learnt the plan already reached each equation cell and set its type, and since then only the same equations have written to those cells. So the types should already be right, and setting them again only costs time inside the prepare timer.

I'll guard the two calls with the existing reused_ flag and leave setPlannedFormula alone, since the formula still has to be placed. The risk is a case where a reused sheet's value type has changed, for example a cell flipping between string and number. I should check whether reuse is refused in that case. A test should reuse a plan and check that cell types and results match a fresh run, including string-valued equation cells.